Conversions started from several threads at once publish over each other. The tolerances and the default CAD unit are one set for the whole process, so one conversion can run with another's settings, or with a unit that changes halfway. Conversions should run one after the other. Code that changes the unit, or that must keep a write together with its conversion, needs a way to take part in that ordering.

Right now this file holds process-wide tolerance globals such as s_linearTolerance. ToleranceScope sets them for one conversion and its destructor calls resetTolerances. Nothing stops two threads from each setting their own values, so one conversion can read the other's tolerances, and the default CAD unit has the same problem. I want one process-wide lock as an RAII object, ConversionLock, backed by a function-local static mutex. convertToVarnModel holds it for the whole conversion, and so do tavit_set_units and the Calvora link calls, since the link is also one per process.

The mutex has to be recursive. tavit_write_xml holds the lock around connect plus writeToXML, and the conversion inside it takes the lock again, so a plain mutex would deadlock. The test should prove two things. First, a conversion on another thread waits while the test holds the lock. Second, the holder can convert inside its own lock. Each result should keep its own tolerances, and the tolerances should end back at their defaults.